Converting daily quote files has two gaps. A stock line whose prices cannot be a real day's trading is converted into the bar files as if it were good data. Examples are a negative price, or an open or close outside the day's high and low, as a damaged or hand-edited file can give. Such a line should be left out and named with its line number and the reason, the same way a figure past the number range already is. The rest of the day should still convert. A line of zeros, meaning no trade, is still a valid stock.

The list of stocks left out, which Down keeps for the next opening, should also match what the window shows however a run ends, including when it fails partway.

The "確定要轉檔嗎？" confirmation should make 否 the default button, so pressing Enter converts nothing.

Today queueDayFile only notes the lines in check.outOfRange, each with the fixed text "數值超出範圍". Any line whose fields all parse counts as a stock, even if its close lies outside its high and low or a price is below zero. Such a line goes straight into the KD bar file. I want the parser to report two new faults, NegativePrice and OutsideHighLow. A predicate, leavesOutItsStock, will say which faults drop only their stock while the file is still used. The file check then collects a leftOut list that carries the fault of each line, and the window names each one with lineFaultText. The conversion's summary box widens its heading to "無法讀取或數值不合理".

The bounds need care. A line of zeros is a stock with no trades, so it must stay valid. When the low is 0 there is nothing to judge against, so "500,510,0,505" passes. The test is only applied when the high and low are both above 0. A price exactly on the high or low is fine. A high below the low is itself outside. A bad-price line at the end of a file must not be taken for a cut, because its fields are complete. It leaves out its stock and says nothing about a cut.

The stricter check breaks existing fixtures here. dayOf used fixed open, high and low values for each stock (60, 61 and 59 for 0050, 30, 31 and 29 for 1101, 10, 11 and 9 for 6666) while the close varied. Once the close leaves a stock's band, that stock would be OutsideHighLow. So every price of the day becomes the close. The sound lines in the short-line file and the "cut" lines with a close of 62 against a high of 31 need consistent prices for the same reason. Otherwise those tests would start failing for the wrong reason. The parser test has a similar case, "1,1,1,1.25", that needs fixing.

The second problem is in cmdTranGo_Click. previousSkipped is a local set just before skippedStocks_ is cleared. The list is put back and written only on the path where the run finishes normally. If a run throws, for example when a new listing cannot join 新股.me, the window and 未轉入股票.txt can disagree. The next opening would then show a stale list. I will move the settling into a lambda guarded by started and settled flags, and run it on every way out. If no day was converted, the earlier entries go back ahead of this run's. Writing the file can itself fail after a failure. That case gets its own catch, which reports the error in a TransErr box rather than throwing out of the handler. I prefer one settle routine over duplicating the write in each catch, because the existing scope guard already shows how many exits there are.

For the dialogs, the confirmation of an incomplete day should carry vbDefaultButton2. The shorter-download replacement in the download window should too. The tests assert the style bit, and they also check vbYesNo on the last-line confirmation.

Tests should cover several things. The line-fault table should cover each new fault, the boundary cases and the zero lines. The window test should check that three bad lines in one file are each named with the right line number and reason, that their KD files are untouched, and that a zero-trade new stock still converts. A table-driven window test should cover three runs: a run that fails after a day that left nothing out, where the file is gone; one that fails after leaving 1101 out, where the file holds this run's entry; and one stopped before any day by a cut file, where the earlier list survives after the cut file's entry. Each run must also restore the window.